The exchange engine exposes its command queue, counters, flags and timers as public data members. Any caller, test code included, can rewrite its state at any point. The engine's state should be reachable only through a narrow interface. This journal-export test still needs to drop the pending queue as after a time-out.

Today this test clears `engine->Commands` directly to mimic a time-out that drops the rest of the queue. The engine header is moving `Commands`, `Request`, `MeterTypeId`, the timers and the other state into the private section. It offers read accessors and a few setters such as `queue`, `setMeterTypeId` and `setParityPauseMs`. It also befriends a test-only `ExchangeEngineProbe` class. Once the queue is private, this line no longer compiles. The public interface has no call for emptying the queue, and adding one just for tests would widen the surface that this refactor is trying to shrink.

So in this file I include `engine_probe.h` and call `ExchangeEngineProbe::dropQueue(*engine)` where `Commands.clear()` stood. I keep the comment explaining that this stands for a time-out. The test's meaning stays the same: after the first annual-journal request, the rest is discarded before the meter number changes. `dropQueue` probably just empties `Commands`, which I still need to confirm. The other test files move to the accessors in the same way.